The limit on environment variable length is stated as 32,767 UTF-16 units. On Wine, a longer value gets truncated when it is set, so the real maximum is one unit shorter. There is also no stated cap on how much of a single OutputDebugStringW call reaches a debugger. Both limits should match what the system actually keeps, so length handling and tests stop assuming characters that never arrive.

Today `kLongestVariable` is 32767, described as the largest value a variable can hold in UTF-16 units. That figure counts the terminator. The system stores the text in a counted string of at most 0xFFFC bytes, which is 32,766 units without the terminator. Wine cuts a longer value to that length when it is set. So I am changing the constant to 32766 and rewriting its comment to explain the terminator and the byte limit. I am keeping it a named constant instead of writing a bare number wherever the code checks length. The same byte limit caps what a debugger gets from one OutputDebugStringW call; the rest is cut off, per a measurement under Wine. For that I am adding `kLongestDebugString`, also 32766, next to it.

I still need to check every user of `kLongestVariable`: buffer sizes, comparisons, and any "+1" that might double-count the terminator. Then I need to wire `kLongestDebugString` into whatever splits or truncates debug output, which probably lives in another file. Tests should pin both edges. A value of exactly 32766 units should survive intact, and a longer one should come back at 32766. A debug string over the limit should arrive truncated to 32766 units.